Byte classification for markup is scattered across the reader. The whitespace header defines its own attribute-whitespace test, and the attribute scanner keeps private tables for name ends and value bytes. These should come from one shared place, so the reader's classes cannot drift apart.

Today the whitespace header carries two things. One is `is_attr_space`, which tests the five ASCII bytes TAB, LF, FF, CR and SPACE. The other is the helpers for the 25 Unicode White_Space characters. The attribute scanner uses `is_attr_space` for the gaps around names and before '='. It also builds its own `kEndsAttrName` and `kValueClass` tables. Two of these are separate definitions of what counts as markup whitespace, and they could disagree. The scanner is moving onto the shared class table in index/char_class.h, probably the same one the index builds use, through `has_class` with `kMarkupSpace`, `kEndsAttrName`, `kInValue` and `kValueDecodes`. Once that happens, `is_attr_space` has no purpose here. I would rather drop it than keep a second copy that mirrors the shared table.

The header then only describes the White_Space helpers, so its opening comment needs narrowing to match. Before removing the function, I still need to check every other caller of `is_attr_space` and move it to `has_class(c, kMarkupSpace)`. I also need to confirm that `kMarkupSpace` covers exactly the same five bytes, including FF, and excludes bytes 0x80 and above. A test should pin that set down: each of the five bytes is markup space, while VT and non-ASCII bytes are not. The test should also check that attribute parsing still accepts FF as a separator.